Callers of the HTTP client cannot learn when the server says it produced a reply. The client should report the answer's Date header as Unix seconds, and report nothing when the header is missing or cannot be read. Callers can then reason about server time, for example to judge clock skew, without parsing headers themselves.

Today `perform` takes the request and a sink that consumes the body, and it returns a status. Headers other than those the client uses for itself are probably dropped. I plan to add an optional out-parameter, a pointer to `std::optional<uint64_t>`, so existing callers keep working unchanged. When the pointer is given, the client fills it from the reply's Date header, parsed in the HTTP date form such as "Thu, 17 Dec 2026 08:00:00 GMT". I prefer this to a separate accessor on the client because the date belongs to one exchange, not to the client's state.

Edge cases: an unparseable value and a missing header must both produce nullopt. The out-value must be overwritten, not left untouched. The test pins this by starting the optional at 1 and checking it becomes nullopt. The test also needs the scripted server to send arbitrary reply headers, so `ScriptedReply` probably needs a `headers` field. A fixed date checks the conversion exactly: 1,797,494,400.